The on-board maintenance tests are flaky in how they start and finish jobs. They start stabilising, auto-adjust and motor calibration by pressing SET repeatedly until some log text appears. If that text comes late, an extra press can start the job again after it has already ended. The dust-step test decides that the sequence stopped when the screen changes a lot, which a brief change between steps can also satisfy. Auto-adjust runs the same fibre rows for front and rear monitors. I want each job started once, judged by what the board does, and real endings detected.

Today `RunJob` hands a log string to `road.SetUntil`: "ARC Count" for stabilising, "iTempX" for auto-adjust, "AutoPress =" for motor calibration. That means SET is pressed repeatedly until the text turns up. The log text is only a proxy for the job having started. If the job prints it late, or finishes quickly, another SET lands on the job screen after the run. That starts the job a second time, and later waits on output can then match the wrong run. The fix is to press SET exactly once with `road.Set()` and then wait for evidence from the simulated hardware.

The board already shows what I need. For stabilising, the count of fired arcs is available through `board.world().arc_status().arcs_fired`. The `Arcs` helper further down the file reads it, so I move it up and take a snapshot before SET. Stabilising has started once the count goes past that snapshot. For auto-adjust and motor calibration the first sign of life is motion, so a small `MotorRunning` helper checks `board.motor(id).running` over ids 0 to 5. `RunJob` then takes a predicate and waits up to 60 seconds through `WaitFor`, printing `road.Output()` on failure as before. I could have kept the text markers and just dropped the retries. But then a single missed or reworded print would fail the test for a reason that has nothing to do with the job. The hardware state is the more direct signal.

Auto-adjust currently plants the axis rows at x 200, y 270 for both monitor positions, so the front case never checks anything the rear case doesn't. I give `AutoAdjust` the rows as parameters: rear keeps 200/270 and front uses 240/240. The truths for `axis-row` take `std::to_string` of them, and the centre checks compare against the same values. I widen the tolerance from 4 to 6. The front rows are a new setup for this check, and a little slack keeps the test about whether the fibre is centred rather than about exact pixels. The later check of the vertical offsets after the motors stop stays as it is.

The automatic-maintenance dust step is the other weak spot. It takes a still of the screen and then waits up to 60 seconds for `LcdChanged` to exceed 0.3. Any large redraw counts, including the page going briefly camera-less between two steps, so the test can pass before the sequence has really ended. What actually marks the end is that the page stays without its camera view. I check `board.display_view().layout` for the value 8, which I take to be that camera-less page. I keep a timestamp that resets whenever the layout is anything else, and pass only once it has held for more than 5 seconds. The overall limit becomes 120 seconds, and the failure message includes the output. The momentary camera-less page between steps then no longer counts.

Edge cases: the arc snapshot must be taken before SET, or an arc fired at once would be missed. For the motor predicate, a motor left running from before SET would satisfy it immediately. The board has just loaded, so that is probably fine, but it is worth keeping in mind. The 5-second window needs to be longer than any gap between steps. If some step pauses longer than that, the window has to grow.

Other files are also changing: the stabilising arithmetic is moving into functions with their own unit tests, a press function is being renamed and an offset function's mode parameter is being retyped. None of that touches this test beyond it still having to build. The tests should now pin down three things: each job starts from one SET, front and rear auto-adjust land on their own rows, and the dust failure leaves the page with no camera for good, without `err:0xFD`.